The bitmap font file's header and struct comments speak in the first person plural, as in "our layout", "our generator" and "our display modules". The wording should be neutral and impersonal, so the documentation reads as a plain description of the font image layout and of line spacing. The behaviour it describes stays exactly the same.

The header comment explains the character table layout in a GIF font image, which the generator in tools/fontgen writes. The FontChoice comment explains that the second number is the extra spacing between lines. Both use "our": "Our layout (which the font generator in tools/fontgen writes)", "our generator fills the unused first cell", and "our display modules". That voice is informal and unclear about whose code is meant. I'll replace "our" with "the" and recast the layout sentence as "laid out as follows", with the fontgen remark in parentheses. This is a comment-only edit, so no code, rules or numbers change. The max(1, g/2) gap rule and the lineSpacing semantics stay as written.

Other files in the project probably use the same "our" phrasing and could get the same cleanup, but I'll need to look before touching them. Since nothing compiled changes, no test is needed; building is enough to confirm that nothing broke.